While a second launch of the app keeps retrying to reach the copy that is already running, its thread sleeps between tries. The thread should keep handling events in those pauses, so that the app responds and any queued work still runs while it waits for an answer.

Right now, in SingleInstance::claim, the loop calls askRunningCopyToShow(listenDeadline). Until it succeeds or listenDeadline expires, it calls QThread::msleep(RetryMilliseconds) between tries. That blocks the calling thread outright, probably the GUI thread at startup. Nothing gets dispatched during the pause: no timers, no queued signals, no socket notifications. The cure is to wait the same RetryMilliseconds inside a local QEventLoop that a single-shot QTimer ends. I will put that in a small helper in an anonymous namespace. The QThread include goes and QEventLoop comes in. Since QTimer is already included, the timer needs nothing new.

The timer takes the loop as its context object, so quit cannot outlive the loop. The deadline check and the return values stay as they are. One edge case is re-entrancy. Events handled inside the nested loop could run code that expects claim() to have returned, so the callers still need a look. A test should pin down that a queued event or a zero-timeout timer fires while claim() retries, and that Claim::OtherCopyNotAnswering still comes back once the deadline has passed.